When the add-in disconnects, the Function Finder object goes away, but a window still showing it stays open and keeps pointing at it. That window should close quietly at that point, without asking anything, so no stale window is left behind.

Right now FunctionFinder only talks to its view through Refresh, via Redraw, and AskFile. Nothing tells the view when the finder itself is destroyed. A window that is still open after disconnect therefore holds a reference to a dead object. I'll add a Released hook on FunctionFinderView that defaults to doing nothing, so existing views keep compiling. I'll also give FunctionFinder a destructor that calls view_->Released(*this) when view_ is not null. The view gets no separate teardown call from outside, so the finder's own lifetime is the one reliable signal.

Once the destructor does real work, copying a finder would fire Released twice against the same view. So I'll delete the copy constructor and copy assignment. The test has to check that Released does not fire while the finder is still in use, through Browse, Copy, Form_Unload and Clear. It also has to check that it fires exactly once when the finder is destroyed. The test's window can count calls, and the finder can be held in a std::optional so its reset() ends the finder's life partway through the test.